Set file load errors today arrive as one string with reason, line and source joined by CR LF, so tests and the command-line tool split text to get the parts. Callers should get those parts as data. WriteExport should also say why it failed, not just return false.

Right now this header, the regional conversion one, defines TError itself: a std::runtime_error that keeps a QString Message(). The set file reader, the export writer and the conversions all throw it. The reader packs reason, line and source into that message with CR LF between them, so the tests split on "\r\n" and the tool's OneLine folds the breaks. I want a load error that carries a structured failure, with reason, line, source, a parse flag and the parser's code. Moving TError into its own header, regional/Error.h, lets that new type build on it without pulling in the regional conversions. Existing includers still get TError through the include, so they should keep compiling.

WriteExport now takes an optional Reason pointer. The empty file name becomes a thrown TError, so it gets a reason too. Other std::exception failures fall back to what(). Tests should pin down the failure fields, the parse code against XML_ErrorString, and a non-empty Reason on each export failure.